The mesh code does not have one layout. Some files put opening braces on their own line and always break short `if` bodies onto a second line. Others keep short statements and one-line helpers on a single line. Include order and trailing-comment alignment also vary. Reviews of the mesh reader, writer, importer and fuzz checks get cluttered with layout noise. I want these files to follow one consistent style: attached braces, short bodies kept on one line where they fit, and sorted includes. No behaviour should change, and the binary mesh format must stay exactly as it is.

Today the skeleton mesh binary code uses Allman braces. `ReadQuat`, `ReadVector`, `ReadSkelFields`, `WriteSkelMeshBinary` and `ReadSkelMeshBinary` each open their body on a separate line. Every early exit such as `if (!r.Count(n, 40, "bone")) return false;` is split so that the `return` sits alone under the condition. The reader and writer helpers (`Array`, `InRange`, `Bytes`) are written the same way. The fuzz header already keeps some short checks on one line, and the importer aligns trailing comments with extra padding. So the codebase is mixed, and each file has drifted on its own.

The cause is simply that these files were never run through one agreed formatting pass, or were formatted under different settings. I am not fixing a defect. I want the layout to be mechanical, so that later functional changes to the reader show up as real changes and not as whitespace churn. The target style is attached braces. A one-line function body stays on one line when it fits the column limit. A single-statement `if` or range-`for` with a simple body is merged onto its line. Includes are sorted, which is why `<cstddef>` moves ahead of `<cstdlib>` in the fuzz header. Trailing comments get single-space alignment.

I could hand-edit only the lines that bother me, but that invites the same drift again. Running the project's formatter over the whole set of mesh files gives a reproducible result. That is probably driven by an updated formatter configuration, and I need to check where that lives. It also explains the odd-looking case in the fuzz header. There, a `for` whose body is itself an `if` gets split across two lines rather than joined. That is because the formatter does not merge a loop with a nested control statement. Meanwhile `for (const std::vector<int32_t>& list : skel.poseLists) w.Array(list);` collapses to one line. The same rule explains why the `for (int32_t p : list)` loop in `ReadSkelFields` stays on its own line while its inner `if` is joined. Long conditions that would exceed the limit, such as the `bone.parent` check with its `r.Fail` message, keep their break.

The main edge case is that none of this may alter semantics. Merging an `if` with its body is only safe because every body here is a single statement. I need to confirm no dangling `else` or macro changes meaning when lines are joined. The `static_assert`s on `sizeof(YQuat)` and `sizeof(YBoneInfluence)` stay put. The order of reads and writes in `ReadSkelFields` and `WriteSkelMeshBinary` must be untouched, or the on-disk layout would shift. The `MAX_MESH_CACHE_BYTES` guard and the clearing of `mesh`, `skel` and `name` on failure remain as they are.

Beyond this file, the same pass has to cover the reader/writer header, the text importer, the mesh cache source and the fuzz check header. Then the whole mesh directory reads consistently. Other mesh files that are not part of this pass should probably get a look too, so the style does not split again along file boundaries.

For verification, the build must compile cleanly and the existing tests and fuzz targets must behave exactly as before. A round-trip check is useful: write a skeletal mesh with `WriteSkelMeshBinary`, read it back with `ReadSkelMeshBinary`, and compare the fields. Files written before and after the reformat should be byte-identical. Rejection paths should still log the same messages, such as "truncated" or "pose … out of range". Finally, running the formatter a second time should produce no changes, which shows the layout is stable.